Opening a record file prepares every SQL statement it might ever need: several per index plus the insert, update, erase and add-resource statements. Most files use only a few of them, so the open costs more than it should. The model fuzz target feels this most, because it closes and reopens its files for every input just to start from empty. I want a file to open without paying for statements it never runs. I also want a quick way to wipe an open file's records and resources, and reset its current record and batch, in one commit, with no close or reopen.

Right now `prepareStatements` walks the per-index table (equal, atOrAbove, atOrBelow, above, below, the batch and count statements) and prepares each one with `SQLITE_PREPARE_PERSISTENT`. It then does the same for `insert_`, `update_`, `erase_` and `addResource_`, and returns `errorOf(rc)` at the first failure. `Statement::get()` is a const accessor that returns whatever was prepared. So the cost of an open grows with the number of indexes times the number of statements, whether or not any of them is ever stepped.

I'll let a `Statement` keep its connection and SQL text and prepare itself the first time `get()` is called. `defer` finalizes anything already held, then stores `db_` and `sql_`. `get()` prepares when `statement_` is null and `db_` is set. If preparing fails, it records the code in `error_`, finalizes the partial handle and returns null. Because `error_` is not sticky, a later call tries again. I'm keeping `prepare` as it is in case anything else still uses it. `get()` can no longer be const, so I need to check that no const member calls it. `finalize` also clears `db_` and `error_`, so a closed file never prepares against a dead connection.

The price is that every caller must handle a null handle. `find`, `exists`, `step`, `add`, `rewrite`, `erase`, `addResource` and both batch fetches, plus the count in `batch`, each need to pick the `Statement` itself, not the bare pointer, so they can return `errorOf(chosen.error())`. This also changes behaviour: a bad generated statement no longer fails the open. It shows up at first use instead. I accept that, but it is worth knowing when reading failures later.

For emptying, I could add a close-and-reopen helper, but that is exactly the cost being avoided. I could also exec two DELETE strings every time, but re-parsing them on each fuzz input is waste. So `emptyRecords_` and `emptyResources_` become deferred statements too, and `finalizeStatements` must finalize them. `empty()` fetches both handles first and fails cleanly if either cannot be prepared. It then runs `BEGIN IMMEDIATE`, steps both, resets both, and either commits or rolls back. Whatever the outcome, it clears `positioned_` and `live_` and replaces `batch_`, since the rows those pointed at may be gone. A step that does not return `SQLITE_DONE` is mapped to `SQLITE_ERROR`, which loses the specific code. That is acceptable for a reset path.

`empty()` opens its own transaction, so it must never run inside a user transaction. The table-level wrapper `emptyOpenFile` takes the mutex and returns `kBadArgument` when the number names no open file or a transaction is running. It does not log through the commit journal. I probably want to confirm that nothing expects a logged write for this.

Tests should do the following. Open a file with indexes, add records and a resource, empty it, then check that `find` and `exists` report nothing, that `step` gives `kNoCurrentRecord`, and that a new `add` still works through the lazily prepared insert. Check that a batch started before the empty does not continue. Check that `emptyOpenFile` refuses an unknown number and a running transaction. Finally, check that an open followed by close, with no operations in between, still works, so that finalizing never-prepared statements is harmless.